When a run is stopped with Ctrl-C while an IPC opener is still waiting for its creator, the failure line says "after 500 retries" even though the stop cut the 5 s of retries short. The message misreports what happened. It should report the number of tries actually made before the stop. The signal test should accept that line without tying it to a fixed count, and should fail if the stale "500 retries" wording comes back.

In the signal test table, the case "an opener waiting for its creator" runs the pong script with the "_b" suffix. SIGINT is sent at 0 ms, the expected exit is 130, and the time limit is 1500. The test currently expects stderr to contain the whole line "IPC: Failed to open shared memory for '{NAME}_a' after 500 retries. GetLastError=2 (0x2)\n". That line is only true if every retry ran. Here the stop ends the retry loop early, so the count in the message is wrong. I am changing the IPC code so the line counts the tries it really made. That number depends on when the signal lands, so the test cannot pin it.

For that case I'll shorten the expected text to the prefix, up to and including "after ". That still checks that the connect fails the usual way and names {NAME}_a once the placeholder is replaced. I'll also add a check, run for every case, that stderr never contains " after 500 retries". The other cases never print that phrase, so the check costs them nothing, and it catches any regression to the fixed count. I'm not asserting the GetLastError suffix any more, since the count now comes just before it. I'll update the case's comment to say the line counts the tries made, not all 500. I'll keep the part that says {NAME}_b is removed. Whether that removal still holds with the channel teardown now going through disconnect needs a look on the IPC side.